Processing fixed-width input runs strictly in turn: read a batch, group it across the threads, write it, then read the next. Reading, grouping and writing should overlap so large inputs go faster. Output must stay in input order, with the same records and tallies as now.

Right now Input keeps a single buffer, buf_. The lines that next_lines hands out point into that buffer, and they only stay valid until the next call, because the next fill moves the unread rest to the front of the buffer and overwrites it. This means the caller cannot read batch k+1 while the workers are still grouping batch k out of those same lines. I want to give Input two buffers, bufs_[0] and bufs_[1], with buf_ pointing at whichever one is in use. At the start of next_lines, a new switch_buffer copies the unread tail into the other buffer and rebases begin_ and end_. The previous batch is then left untouched for exactly one more call.

There is one edge case. When one turn of the loop produces no lines, for example while a long line is being skipped, we must not switch again, because that would reuse the buffer the caller is still holding. So the switch happens only once per call. The destructor has to free both buffers. For the overlap to pay off, WorkerPool needs separate start and wait calls, and each Worker needs two OutBufs. Tests should check that the lines from call k are still intact after call k+1, that output order is unchanged across batch boundaries, and that long lines and read errors behave the same as before.